The splitting of a local path into its folder and file name on the last "/" or "\" is written out separately in CategoryList::Fill and in EditCommands. The aim is one shared definition, so that the category list's "have downloaded" column and the edit commands always agree on a job's file name.

Right now CategoryList::Fill takes job.LocalFile and finds the larger of the last '/' and the last '\' index. It then puts everything after that index in column 0. EditCommands has its own LastSeparator helper doing the same thing, plus FileNamePart and FolderPart. The logic is identical, but it lives in two places and could drift apart. The edge case that matters is a path with no separator: lastIndexOf gives -1, so cut + 1 is 0 and the whole string is the name. FolderPart returns an empty string in that case. Mixed separators resolve to whichever one comes last.

Rather than having CategoryList include the EditCommands header, I'll move both helpers into a small store-level LocalPath unit. That way the list doesn't depend on command code. EditCommands keeps its public names through using-declarations, so its existing callers should still compile. A test should cover FileNamePart and FolderPart on forward, backslash, mixed, trailing-separator and separator-free paths.